Today, when several stocks are selected in the code list and a bookmark is opened, the bookmark opens only once, for the whole selection. Users who want the same page (a chart or a news page, say) for each stock have to select and open the stocks one at a time. I want a way to open the selected bookmark once per selected stock, each in its own new tab and in order. It should be reachable from the bookmark list's context menu, labelled "銘柄ごとに開く", and by Ctrl with the double-click. Before opening a large number of tabs it should ask for confirmation. If no stock is selected, the bookmark should open once, as it does now.

Right now the bookmark list's Executed signal goes straight to ListViewURLDblClick with the current keyboard modifiers. That function builds one OpenRequest from the whole gathered UrlSelection and emits OpenRequested, so a multi-stock selection always turns into a single page. Shift already has a meaning: it inverts the navigate mode. The context menu offers 実行, edit, copy and delete, and PopupMenuURLPopup enables the last three only when a row is selected.

What's missing is a selection split into one entry per stock. The code list controller is the thing that knows the tree. Its GatherUrlSelection already walks the nodes and hands them to GatherSelection. I'll factor that walk into a helper that takes the rule as a parameter, then add GatherUrlSelectionPerStock on top of it using a per-stock gathering rule. On the bookmark side, the controller shouldn't depend on the code list. It gets a setter, SetPerStockSelection, taking a std::function. This mirrors how selection_ is already injected. The main form wires the setter to the code list.

OpenPerStock runs only when the selected row is valid. If the per-stock list is empty, it falls back to ListViewURLDblClick with Ctrl stripped from the modifiers, so Shift still works and the old behaviour holds. Above kPerStockOpenWithoutAsking stocks it asks with AskYesNo and proceeds only on Yes. For each selection it expands the bookmark's url_macro. An empty address is skipped rather than turned into an empty request, because OpenRequested treats an empty address as "clear the box". The caption comes from MakeBookmarkCaption, the key macro is copied when key_macro_state is 1, and new_tab is set. I copy the bookmark before the loop so that no reference into bookmarks_ is held while building requests.

I could emit OpenRequested once per stock, but opening many tabs back to back would collide with pages still loading and with key macros still waiting. So I'll emit a new OpenEachRequested with the ordered vector, and let the tab controller queue the requests. It can pace them against the active tab and MacroWaiting, and hand each one back through OpenDue to OpenPage. I'll add the new menu action go_each_ right under 実行. It is enabled only with a selection, like edit, copy and delete.

Ctrl needs care in the list view. A plain Ctrl-press in a QTreeWidget toggles the row off the selection, and then the double-click would find no selected row. So mousePressEvent passes a copy of the event with Ctrl stripped to the base class, then carries its accepted state back to the original event. The Executed handler checks for Ctrl and routes to OpenPerStock; everything else still goes through ListViewURLDblClick. The code list's own OpenBookmarkRequested path still calls ListViewURLDblClick directly, which is probably fine.

Tests should pin down several things. With no stocks the fallback gives exactly one OpenRequested. With N stocks there is one OpenEachRequested holding N new-tab requests in selection order, carrying the key macro only when key_macro_state is 1. Selections whose URL expands to empty are dropped, and nothing is emitted if all of them are empty. The prompt appears only when the count strictly exceeds kPerStockOpenWithoutAsking, and declining emits nothing. A Ctrl-click keeps the row selected.